On the deposit screen, when the period of deposit dates to show holds something that is no real date, such as 2007/2/30, 表示 should not list anything. It should refuse with a notice that names that period, keep the rows already listed, and keep the typing.

Today AzukariForm builds its listing period with AddDateRange and passes only the kind, the caption kShownPeriod and the F10 key. It gives no message for a box that holds no date, so a malformed end probably ends up read as an open bound, and the listing quietly widens. The other date forms in this round, such as the refund and payment screens, each give their range a "…を正しく入れて下さい。" notice through the noDate option. I follow the same pattern rather than adding a separate check in the listing code. That way the refusal goes through the shared date handling and names the box the way the others do.

The notice builds on the existing caption wording as 表示する預り日を正しく入れて下さい。, kept next to kBadDepositDate. The test sets the period from 2006/12/1 to 2007/2/30 and clicks Command(10). It expects exactly that one notice, and it expects the listed codes to stay "1" and "2".